The D/H offsets dialog and the work-offsets dialog finish in exactly the same way. Each lays out its tabs, the "modify CTL" checkbox and OK/Cancel, runs the dialog, and stores the checkbox state on the main window for the next opening. Today that tail is written out twice in near-identical form. The two copies can drift apart, for example if one starts saving the preference differently. I want this shared ending kept in one place, so both dialogs always behave identically and the two stay easy to maintain. What users see should not change.

Right now `modify_ctl_box` only builds the checkbox. It names it "modify" and seeds it from the `kModifyCtlProperty` property on `w.main`. Both `offsets_dialog` and `work_offsets_dialog` then repeat the same six lines: a `QVBoxLayout` on the dialog with the tabs, the box and `ok_cancel(dialog)`, an `exec_dialog` that returns 0 unless accepted, and a `setProperty` to remember the choice. After that, each reads `modify->isChecked()` a second time when it calls `shell::apply_offsets` or `shell::apply_work_offsets`.

The duplication exists because the helper stops too early. It hands back a widget instead of owning the whole ending. I'll widen it so it takes the dialog and the tab widget, builds the layout, runs the dialog, saves the property and reports both outcomes. It returns false on cancel, and the checkbox value goes out through a `bool&`. I'm not returning something like an optional<bool>, because a plain bool result plus an out-parameter fits the existing early-return style (`if (...) return 0;`) most directly. The callers don't need the checkbox pointer any more, only its value, so that is all that leaves the helper.

Behaviour has to match exactly. The property must be written only on accept, never on cancel, which the early return preserves. On cancel `modify` keeps its initial false, but callers return before using it, so that's fine. The checkbox keeps its object name "modify", so anything that looks it up by name, probably tests driving the dialog, still finds it. The widget order stays tabs, box, buttons. Reading the state once right after exec, rather than later in each caller, gives the same value, since nothing in between touches the box. The box is still parented to the dialog, so Qt ownership is unchanged.

Outside this file nothing should need to change, because the helper lives in an anonymous namespace. I should still check that nothing else in the file calls `modify_ctl_box` under its old signature before renaming it. I'll add a short comment saying which two dialogs share the tail and what the result means.

Tests should pin down these things for both dialogs:
- The checkbox starts out reflecting the remembered property.
- Accepting with it toggled stores the new value for the next opening and passes it through to the apply call.
- Cancelling returns 0, leaves the stored property untouched and applies nothing.